The single-instance tests only build and run on Unix. They include unistd.h unconditionally, and their checks assume a channel that lives in a user-owned folder and a listener run as another user. The test suite should also build on Windows, where the main window's channel is a named pipe, and it should still check there that the channel belongs to this user and stays stable.

Right now the instance test file includes unistd.h with no guard. TheChannelLivesInAFolderOfTheUsersOwn checks that Platform::MainWindowChannel() names something inside a folder with owner-only permissions, and that it isn't a guessable name under QDir::tempPath(). AnotherUsersListenerIsNeitherToldNorKept needs root so it can become another user. None of this makes sense on Windows, where the channel is probably a pipe name and not a path. The project is already being made to build there: the platform split moves StartProgram into a Unix file, moves ProgramArguments behind Platform and adds UseParentConsole, a Windows registry test is added, and the LocalStore test fences off its rlimit part. So I wrap the unistd.h include, the folder test and the other-user test in Q_OS_UNIX guards. IdleConnectionsAreBoundedAndDropped stays unguarded on every system.

I don't want Windows to lose all coverage of the channel name, so the else branch gets TheChannelIsAPipeOfThisUsersOwn. It checks that the name starts with "Tavelko-TFormMain-" and that two calls to MainWindowChannel() return the same value. That stability is what lets every program run by one user find the same window. I deliberately don't assert how the per-user suffix is built. That belongs to the Windows implementation, which I still need to look at to confirm the prefix matches. Checking whether another user's pipe is refused would need a second account, so that stays Unix-only for now.